Headers across the project are included by bare file names, such as "DownloadFile.h" or "MainWindow.h", and formatting is inconsistent. Line wrapping, access-specifier indentation and one-line function bodies vary from file to file. The project wants include paths written from the source root, like "ui/update/…", and one formatting style everywhere. The aim is that files are unambiguous to locate and diffs stop churning over layout.

The update downloader header pulls in "DownloadFile.h" by bare name. That works because a quoted include is looked up first in the including header's own folder, where DownloadFile.h sits. I'll spell it "ui/update/DownloadFile.h", the same root-relative form the sibling .cpp files use for "ui/update/UpdateDownloader.h" and "ui/update/UpdateNetwork.h". That depends on the source root being on the include path. I still need to check the build configuration for that, and possibly drop the per-folder entries once every file is converted.

Formatting goes by the shared style. Access specifiers like public, private and signals get one space of indent. Lines wrap at a wider column, so Start's declaration fits the first four parameters on one line and puts replaceExisting on the next. The matching definition in the .cpp wraps differently: it fits only the first three parameters on its first line. Nothing changes in behaviour: Start's defaults, kChunkBytes, IsRunning and the Progress/Finished signals stay exactly as they are. The test here is simply that everything compiles, moc still handles the indented "signals:" label, and the existing downloader tests pass unchanged.